Generated job scripts in the test suite still include their real waits unless each fixture remembers to switch pauses off. Several fixtures repeat the same SetUp/TearDown override for this, and one test toggles it by hand. Tests should run jobs without waits by default, with a test opting back in only when it checks the real job text.

Right now the shared SkribonTest fixture leaves job pauses on. JobTest, JobKopieTest and DatensicherungTest each override SetUp and TearDown only to call Plattform::SetzeJobPausen(false) and then restore it to true. The HTTP/version fixture does the same among its other setup, and NeustartTest's EchterLaufMitErsatzprogramm wraps NeustartJob in a manual off/on pair. Any new fixture that forgets the override gets scripts that really wait. The fix is to make "no pauses" the base default. SkribonTest::SetUp turns pauses off right after the temp directory is ready and includes platform/job.h for that. TearDown turns them back on first, so the global state is restored before the other services are reset.

The duplicated overrides can then go. Three of those fixtures keep no SetUp/TearDown at all. The version fixture keeps its own overrides for the HTTP service and main window and only loses the pause lines. The one place that needs the real wait is NeustartTest::Jobzeilen, which compares the exact generated lines. It must turn pauses back on explicitly, and the base TearDown leaves them on afterwards anyway. A test should show that jobs in a plain SkribonTest come out without waits and that Jobzeilen still matches the line list it expects.